Motion codes typed on the command line are read inconsistently: "010" is taken as octal 8, so the wrong motion type is selected, and the common hex form with an H suffix such as "14H" is not accepted at all. Codes should be read as decimal unless marked hex by a 0x prefix or an H suffix.

Today FindMotionRow calls strtol with base 0. That makes a leading zero mean octal, so "010" matches code 8 instead of 10. The H-suffix hex form fails, and strtol's leniency lets through a leading sign on a hex value such as "-0x10". I want one strict reader of whole numbers, declared in the header so other command-line values can probably share it and tests can call it directly. It picks the base explicitly: hex for a 0x prefix (more than two characters) or an H suffix (more than one character), otherwise decimal. A sign is allowed only in decimal. Every remaining character must be a digit of that base, and ERANGE yields nothing.

A bare "H" or "0x" therefore is not a number. One caveat: an item text made only of hex digits plus H would now read as a code, so the tables probably need a check for that. FindMotionRow then compares the parsed value with table[row].code, or falls back to the case-insensitive item match. Tests should pin "010" to code 10, "14H" to 20, "-100", "0x10", and rejection of "12abc", "1.5" and "-0x10".